The Workspace, the test Bench and KitContext still use terse field names: `rosp` for the plate layout, `ras` for the calculation window state, and `prop` for the run parameters. These names hide what the fields hold. They should read as layout, calculation and parameters everywhere, tests included, so the code explains itself.

In the Kit05 test, the kept plate values are read through `bench.ras.plateValues`. `ras` is the Bench's CalcWindowState member, and the same short name shows up in KitContext, in Workspace and in the helpers. It tells a reader nothing. `rosp` and `prop` have the same problem, and Workspace uses them where Bench already calls its layout `layout`. I'll rename the members to `calculation`, `layout` and `parameters`. I'm renaming rather than adding aliases, so that only one name exists for each member.

This is a pure rename, so behaviour must not change. In this test I only swap the access path. The test still checks that an S+ run under kit 1 leaves the kept values alone, and that a density of "1,2,3" fails under kit 5 with its error message while the kept values stay the same. Everything that touches the old members has to move too: CalcKit05, setResult, ReadPlate, WriteResultGrid, the Bench helpers and Calc, the UsedWells callers, and the CLI and fill tests. Compiling the whole tree is what proves nothing was missed.